Some older videos mark a sideways picture with a "rotate" metadata tag on the stream instead of a display matrix, and the probe does not reliably turn that tag into a rotation, so such files can come out sideways. Wanted: read the tag as a quarter turn, wrapping whole turns and negatives, and treat any angle that is not a quarter turn, or is not a number, as no rotation.

Rotation is read from the stream's display matrix side data, which older muxers never write. They write a textual "rotate" entry in the stream metadata instead. I want one helper, StreamRotation, declared in its own header under engine/probe so the probe code and the test share it. It takes an AVStream and returns 0, 90, 180 or 270. The display matrix, where present, probably still takes precedence, and the tag serves as the fallback. Whoever applies the rotation today needs a look so it calls this helper and not its own copy.

Parsing the tag needs care. It is a string, so I parse it as a floating value and reject anything that isn't a finite number: "x" and "nan" both give 0. I normalise into one turn so "450" becomes 90 and "-90" becomes 270, and "-360" lands on 0. A slightly off value like "180.4" should still count as 180, so I round to the nearest quarter with a small tolerance. A true non-quarter like "45" gives 0 rather than snapping to a neighbour. The test builds a bare stream with avformat_alloc_context and avformat_new_stream. It checks that a stream with no tag gives 0, then overwrites the tag with each case and checks the result. Afterwards it frees the context.